Commands accept argument JSON of any nesting depth, while the activity loader rejects stored events nested deeper than its own limit. A store command can therefore save something that can never be loaded back, and deeply nested arguments can exhaust the stack when handlers serialise them. Command arguments should obey the same depth limit the loader uses and be rejected with a clear message.

Today the activity loader has a private nesting_depth scan and a local kMaxLoadDepth of 10,000. load_events runs that scan before Json::parse. Dispatcher::dispatch, by contrast, only checks args_json against kMaxArgumentBytes and then parses. So a store command can accept an events array the loader will later refuse, and a very deep value reaches handlers whose serialisation recurses.

I'll move the scan into a shared json_nesting_depth next to a single kMaxJsonNesting, so the store and the loader cannot drift apart. The scan is linear, does not recurse, and skips characters inside strings, so it is cheap to run before parsing. I'm adding an early exit once the depth passes stop_above, so huge inputs aren't scanned to the end. The result is still greater than the limit, so callers comparing with > behave the same. The dispatcher rejects with "nested more than N levels deep". The tests should show that events at depth kMaxJsonNesting−1 inside the argument object store and load back intact. They should also show that depths of 10,000, 20,000 and 100,000 are rejected by both the store and push commands, and that no script runs for those.